The cached chi-square maps (the x,y, u,alpha, t,f and f,q maps) are reused whenever the grid axes, the tweak count and, except for f,q, the planet mass ratio still match. The source size is not part of that test. If I change the source radius, or a site's limb darkening while the source is finite, an old map made for a different source is offered as current. That map is wrong for the present model. Reuse should be refused in that case. The check should show the old and new radius whenever either one is finite, and each stored map should record the radius it was made for.

Today each kind's hold record holds the axis counts, the axis end values and, for all kinds but FQ, q. The reuse test in check() sets need when any of these differ. stow() writes those same values. A map stored at one rho therefore passes the test at any other rho. The limb-darkening coefficients are ignored as well. For a finite source they change the magnification, so they belong in the match too.

I will keep the source in a small SourceHold record, which MapHold embeds. The record is then written and compared next to the other fields. I prefer this to just adding a float rho to MapHold, which would copy how q is handled. The reason is that with rho > 0 the per-site ld_l values and the site count nloc matter as well. Also, the u,q grid keeps a source record of its own (sourceuq), so the same comparison has to be usable from there. I will expose holdsource() and sourcechanged() in the header for that, instead of keeping them in the anonymous namespace. One edge case is that at rho = 0 on both sides the coefficients must not force a recompute, because a point source has no limb. So holdsource() leaves nloc at 0 unless rho > 0, and sourcechanged() stops after the rho comparison in that case. rho is compared exactly, the same way q is, with no tolerance.

Beyond the test itself, the map metadata needs a rhomap next to qmap. Each cache gets a rho slot, which stowgrid fills and fetchgrid restores, so that a fetched map carries its own source radius. The "rho old … new …" line is printed only when either side is finite. That keeps the point-source output unchanged. Tests should cover these cases: a rho change forces need; an ld_l change at rho > 0 forces need; an ld_l change at rho = 0 does not; a change in nloc at rho > 0 does. Storing and then fetching a map should round-trip rhomap.